The print preview remembers the chosen printer by its position in the list rather than by its name. If a queue is added or removed while the program runs, "Default Printer" or the picked entry can print on a different queue. A picked queue that has since been removed should print nothing, never on another queue.

The window has other problems too. Restoring it after minimising resets the page range. Esc does not close it. Typing a page number right after it opens does not replace the field's text. Translated captions can clash with the boxes next to them.

Today the constructor asks `services.printers.currentIndex()` for a position. That call throws when there are no printers. The constructor then fills the combo from `printerNames()` and selects `current + 1`. `printButtonClick` stores `currentIndex() - 1` back into the service, re-reads `printerNames()` and takes the name at the stored position. Positions depend on whatever the system lists at that moment. A new queue such as "alpha" that sorts first shifts every index, so the saved choice silently moves to a different queue. A removed queue shifts them the other way.

The fix is to hold names throughout. `PrinterService` returns `currentName()`: the stored name if one is set, otherwise the default queue's name, throwing the same `UserError` when the list is empty. The form reads the names once and throws that error itself if the list is empty. It selects `indexOf(currentName()) + 1`. If the remembered name is no longer listed, `indexOf` gives -1, so "Default Printer" is selected instead of a wrong entry. On Print, the form stores the combo's `currentText()` through `setCurrentName` and opens `currentName()`. A queue that has vanished then probably yields no printer, and the preview reports "Unable to print... No Printer available." without printing anywhere. I still need to add `setCurrentName` to the service and its fake, and check any other callers of `currentIndex`/`setCurrentIndex`.

For the window itself, `showEvent` runs `FormShow` on every show, including a restore from minimised. An `m_shown` guard makes it run once. Selecting all of `fromPage` after focusing it lets the first typed digit replace the text. A `keyPressEvent` turns a plain Esc into a click on `Button1`. Calling `placeCaptions()` after filling the combo keeps catalogue captions clear of their boxes.

Tests should cover several cases. One picks "second", adds "alpha", then prints via "Default Printer" and checks that it still prints on "second" and that "alpha" gets no job. Another removes the picked queue before Print and expects no new jobs and the message. Others check that the page range survives minimise/restore and hide/show, that Esc closes the window, and that typing replaces the page.